Reading configuration is slow: each key Cfg reads costs its own query against the configuration table. Session start reads dozens of keys one after another, and the season colours and the stock-query levels read a handful each. I want a group of known keys fetched in a single round trip, with Cfg then answering each key exactly as its own query would have: same value, same ValorAux, same missing-key and NULL handling, and no new operator dialogs. Any doubtful key should still be read on its own, and a configuration write must never leave stale answers behind.

Today leerValor builds one statement per key: SELECT VALOR, valoraux FROM the configuration table with(nolock) WHERE CLAVE equals the trimmed key as a literal. For [FECHA HASTA] and [FECHA DESDE] it uppercases the whole statement. An empty recordset answers " " and clears ValorAux. Otherwise each column goes through nullToEmpty. Failures go through MostrarError, where Ignore moves to the next step and anything else gives up with an empty text. CargarConfiguracion reads about forty-five keys this way, so session start pays that many round trips. That is the cost to remove.

My plan is a ConfiguracionLeida object. It reads a list of keys with one statement, and a scoped ConfiguracionLeida::Vigente makes it the current one for a while. leerValor first asks ConfiguracionLeida::actual() for the key's lectura and only falls back to its own statement when there is none. I prefer this to changing every caller to fetch and hand values around, because Cfg's callers, and whatever Cfg does after leerValor, stay as they are. I factor the answer for a row or a missing row into one helper, respuesta, so both paths turn a row into text the same way.

The risk is answering differently from the single statement, so the batch has to refuse anything it can't match with certainty. Matching on the server depends on the column's collation. That covers case and trailing spaces in stored keys, as with 'FINAL  ' being found by "final". I therefore only answer a key whose trimmed text is exactly one that was requested, so " CFondo " counts as CFondo but "cfondo" does not. A key that is not plain ASCII, like AÑO, and the two date keys whose statement gets uppercased are left to their own statement. If the batch read fails, it keeps nothing and shows no dialog. Each key then fails, or succeeds, on its own exactly as before, and nobody sees an extra MostrarError.

Writes matter too. GrabaCfg must end the current batch so the next Cfg reads the new value, and it must end every nested one, not just the innermost. Vigente should give back the outer batch when an inner one ends normally. Beyond CargarConfiguracion, I wrap readSeasonColours around its four colour keys and the Lib_ClsCons3 constructor around its six keys, and give Configuracion a shared asegurarTablaConfiguracion step.

The tests need to pin equivalence above all. I read a mixed set of keys one statement each, and then again inside a batch, and compare Respuesta pairs of value and aux. Each aux starts as "previo" so clearing is visible. The set covers a missing key, NULL Valor, NULL ValorAux, a value padded with spaces, a key with a quote and surrounding spaces, a stored key with trailing spaces, and THEME with an empty value, which Cfg answers as "1". I also assert that every key but the last was actually answered from the batch, so the test can't pass only through the fallback. The last key, "Final ", only differs from "final" in case once trimmed, so that one is not required to come from the batch.

Further tests cover the refusals (case variants, AÑO, [FECHA HASTA], an unrequested key) while Cfg still returns the right values, a failing batch on a missing table with no dialogs, a GrabaCfg that clears actual() and yields the new value, and the nesting cases, where the inner batch is restored to the outer and a write inside the inner ends both.